The SQLite engine's header and source carry a whole statement cache inside the engine class. That cache keeps prepared statements for repeated texts, bounds their number, and evicts the least recently used. It is tangled with connection handling and binding, which makes both hard to read and change. The cache logic should live on its own with the same behaviour, and the engine should just own and use it.

Today TSqliteEngine declares a nested TStatement, a TKept record (statement pointer, lastUse, inUse), the limit kKeptStatements of 64, and the private methods TakeKept, Keep, GiveBack and DropKeptStatements. It also holds the m_kept hash and m_useClock. The source file adds helpers in an anonymous namespace: Verb, ChangesSchema, MayKeep and OnlyBlanks. These decide which texts may be kept: no pragmas, no schema changes, no texts with more than one statement. None of this depends on the engine beyond a handle to finalize, so I am moving it behind a TKeptStatements member that Execute and ScalarQuery use. Step then takes a TKeptStatements::TStatement. CloseHandle calls m_statements.Drop() so that no statement stays unfinalized while the driver closes the file. The QHash include moves out with the map.

The behaviour must carry over exactly. Re-entry on the same text gets its own statement while the kept one is in use. When the cache is full, only statements not in use are evicted, and nothing is kept if all are in use. A statement that ran to its end is reset and its bindings cleared when it comes back, and one that failed is finalized. A schema change finalizes every kept statement. Execute, ScalarQuery and the nested-run paths in the engine source need a look so they call the new type. Tests should cover reuse across values, nested runs of the same text, eviction at the limit, dropping after a schema change, and closing with kept statements.